Recording under a Wayland desktop gives users nothing useful when the screen cannot be shared. The message is the engine's raw error whether the user cancelled the desktop's share dialog, the ScreenCast portal is missing, or PipeWire is not running. If the desktop stops sharing partway through a recording, the recording just ends without a word. Users need plain messages for each case: cancelling should read as information, not as an error. The desktop's recording permission should also be kept between runs, so the desktop does not ask again every time.

Right now PrepareRecording registers the screen and wave capture sources, fills in the encoder's tasks and, on failure, leaves an error string that the toolbar shows with miError. Under Wayland the screen arrives through the desktop's screen-cast portal. The useful reason for a failure is then the portal's latest failure kind, which the generic error text does not express. This file is where the recorder already keeps its user-facing words, such as SoundDeviceLostText, so the new wording belongs here too.

I'll add ScreenSharingFailureText(detail). It returns empty outside a Wayland session or when the portal reports cfNone. Otherwise it maps cfCancelled, cfNoPortal and cfNoPipeWire to specific guidance, and cfOther falls through to a sentence that wraps the engine's detail. Returning empty lets the toolbar keep the original error when the portal is not to blame. The toolbar also decides the icon: cfCancelled gets miInformation. I'll add ScreenSharingEndedText for the case where the desktop stops sharing mid-recording. The toolbar shows it when the portal's ended-stream count at termination differs from the count recorded at start, and only when the termination carries no exception and its task index is negative. In PrepareRecording I'll point the portal's token file at ProgramState().IniFileName before setting up the tasks, so the permission is kept with the settings.

Edge cases: an X11 session must behave exactly as before, with empty text and the raw error shown. A stale failure from an earlier attempt could be misreported, so it needs a look whether LatestFailure is reset for each start. Tests should pin down the mapping for each failure kind, the empty result under X11 and under cfNone, and that cfOther includes the detail.